The dialogs each read typed numbers with their own hand-written code. The effect-parameter dialog and the resize/rotate/matrix dialog helpers keep separate copies of trimming, optional "+", comma-as-point and full-match checks, and these copies have already drifted. One decimal reader rejects non-finite values and the other does not. The integer readers also duplicate what the project's string utilities already offer. Every dialog should accept and reject the same texts in the same way, whatever the locale, so a value that works in one dialog is not refused or misread in another.

In this file, `RotateTenthsFromText` parses a decimal inline. It trims blanks, turns ',' into '.', skips one leading '+', refuses empty text and runs `std::from_chars`. It accepts only a full match that is finite. `MatrixIntegerFromText` goes through a local `ReadInt` with the same trim-and-plus logic for `int32_t`. The parameter dialog repeats all of this in `ReadHundredths` and `ReadInteger`, with its own `Trimmed`, and `ReadHundredths` has no `std::isfinite` check. So text that `from_chars` parses as infinite or NaN is probably handled differently there than in the rotate edit. That drift is the real problem: a copy can be fixed in one place and not in the others.

I'll lift the decimal rule into a single function, `ReadDecimalText`, outside the anonymous namespace, and declare it in the dialog-calc header with a comment stating the contract. It ignores surrounding blanks, treats ',' as the point, and returns false for a lone "-", for "1,2,3" (which becomes "1.2.3" and fails the full-match test) and for empty text. The finiteness check moves into it, so the parameter dialog picks it up, and "1e400" still fails on out-of-range. `Trimmed` stays local here because the new function uses it. The parameter dialog then includes this header and drops its own `Trimmed`.

For integers I'd rather not export `ReadInt`, since `stringutils.h` already has `StrToIntDef` and `TryStrToInt`. `MatrixIntegerFromText` becomes `StrToIntDef(Text, 0)`, and `ReadInteger` wraps `TryStrToInt`. I still need to check exactly what those helpers accept. "-7" must read as -7, while "7x" and an overflowing "99999999999" must give the default. Their handling of surrounding blanks probably differs from the old trimming, so the integer-kind test input should keep only leading spaces unless I confirm trailing ones are fine. `MatrixThresholdFromText` keeps clamping to 0..255 on top.

Tests should pin the shared behaviour. " 2 " should set the effect slider to 200, and the edit text should then read "2". The existing cases must still hold: "0,5", "1.", "-", "", "abc" and "1e400". For the matrix, add the overflow case "99999999999" returning 0, next to "7x" and "-7".